The language-module test file fails the project's formatting check. A few statements run past the column limit: the push_back call inside the string-ID enumeration lambda, the two LoadLibraryExW lines that open the plugin and German modules, and the failure message that reports a string with no German text. These lines should be rewrapped the way the formatter expects so the check passes and the file matches the rest of the code base. The test's behaviour and its messages must not change.

The test loads the plugin DLL and Languages/German.dll as data files. It collects every integer RT_STRING resource ID through a lambda that pushes each one into a vector of UINT. For each ID it expects a German string to exist, and when one is missing it streams the ID and the narrowed English text into the failure message. Everything works. The trouble is purely layout: several lines are longer than the formatter's column limit, so a formatting check flags the file.

I reflow these lines rather than restructure anything. In the lambda, the break moves so that push_back( ends the line and the static_cast of the reinterpret_cast ULONG_PTR continues on the next one. Each UniqueModule constructor gets a line break after the opening parenthesis, leaving the LoadLibraryExW call whole. The failure message is split across two lines at the end of the narrowed English text. That split has to keep the closing quote and the rest of the text exactly as they are, so the reported message stays byte-for-byte the same. I could introduce local variables for the built paths to shorten the lines, but that goes beyond a formatting fix, so I leave the code's structure alone.

No logic, condition or string content changes. Nothing new needs testing. The existing test should pass exactly as before, and the formatter should now report nothing for this file. I will probably run the formatter across the other test files too, in case they have the same overlong lines.